When the daemon's settings cannot be written to the registry, Run::startDaemon carries on anyway. It then launches a daemon that has no log file, uses the wrong debug level, and may send its identify broadcast somewhere that real instruments hear it. The resulting failures show up later and look unrelated. The start should fail at once instead, with a message on stderr that names the registry directory that could not be written, so the person running it knows what to check. The other places that seed the registry should also stop ignoring failures.

At present startDaemon creates the product key and its Logging subkey, then writes LogFile, DebugLevel and a BCastAddr that points at an unused loopback address. It discards every return code. The registry layer reports kOk on success, so a failure to create a key or set a value passes unnoticed. The daemon then starts on whatever configuration was already there, or on none at all. The BCastAddr write matters most: if it is lost, the identify broadcast may reach real instruments.

I chain all five calls with && against reg::kOk into a single "configured" flag. This stops at the first failure, and nothing after it gets written on top of a half-made key. If the flag is false, I print one line to stderr naming platform::registry::directory() and return false before the port-choosing loop, which matches how startDaemon already reports failure. I considered checking each call separately with its own message. That would add noise for a case that almost always has one cause, a registry directory that cannot be written, so naming the directory is the useful part. The environment settings and the logs directory are made before this check, and I am leaving them as they are.

The tests and fuzz seeding make the same calls, so they need the same treatment. Tests wrap each call in EXPECT_EQ against kOk. The fuzz seed writer goes through Check. The install-folder setup aborts, since a run without its folder reads nothing useful. createDirectories also returns a result, which the region test should assert. A test for this change should point the registry at a directory that cannot be written and check that startDaemon returns false, prints the message and never spawns a daemon.